Opening a catalogue already reads each expected table's and view's columns during the schema check, yet every record source then queries SQLite again for the same column types to decide which key fields to treat numerically. Opening should avoid this repeated schema read, with identical key matching.

Today TCatalogStore::Open runs TCatalogSchema::QuickDefect, which joins sqlite_master with pragma_table_info for the three expected objects but keeps only column names. Later, TRecordSource::ReadKeyFields runs its own PRAGMA table_info on def_.Table to find each numeric field's declared type and calls NumericAffinity on it. That is a second round trip per source for data the first query could have returned. I plan to select c.type as well, gather a per-object map of column to declared type, and hand it back through an optional out-parameter. It defaults to null, so other callers are unaffected. The store keeps this map and exposes it through a lookup that returns null when it has no entry.

The map is filled only when the query succeeds. On any failure the store clears it, and Close clears it too, so it never outlives its connection. When the lookup returns null, ReadKeyFields falls back to the pragma query. A test should confirm that a key-bound read of one title's episodes finds the same rows as a full read with a filter. It should cover INTEGER, INT, TEXT, empty, BLOB, REAL and NUMERIC declarations and key values stored as 5, '5', '05' and 5.0.